The one-line "Name" and "Condition" blocks at the top of a meta effect are read by private helpers beside the header reader. They parse the text themselves and keep their own copy of the Texture rules. The XML loader cannot take such a block as text and apply it to an effect, so the meta path and the loader can disagree about how conditions are read.

The loader should offer a way to read a name block or a condition block given as text into an effect. It should report text nested too deep, and the meta header should be read through that same route.

Today `ReadMetaHeader` finds each block with `ReadOneLineBlock`. That function calls `ParseEffectDocument` into a caller's `TiXmlDocument` and hands back the root element. The header then takes the name with `ElementText` and the textures with `ConditionTexturesOf`. That helper lives in an anonymous namespace and is also what `EffectXmlLoader::ReadConditionTextures` loops over to call `AddCondition`. So the Texture rules sit outside the loader. The loader's member is only a wrapper, and nothing on the loader can take a block's text directly. That last gap is the real need: anything that wants to read these blocks into an `Effect` has to copy the parse-then-read steps itself.

My plan is to put the Texture reading inside the loader. `ReadConditionTextures` walks the children and hands each "Texture" to a new `ReadConditionTexture`. That function skips an element whose first child is missing or not text, and passes the "Type" attribute, or an empty string, to `AddCondition`.

On top of that go two public entry points, `ParseNameText` and `ParseConditionText`. Both share one private `ParseFirstElement`. It sets `m_target`, clears `m_messages`, runs the existing `ParseDocument` (which already refuses deep nesting with a message), and passes `RootElement()` to a callback. I take a `std::function` over a template so the shared step can stay a private member with its body in the source file. That means the header needs `<functional>`. Two small wrappers read more plainly than a flag that picks name or condition.

Some edge cases follow from this. `RootElement()` is the first element, whatever its name, so a leading comment is skipped and `<Any>Pond</Any>` gives the name "Pond". A name element that holds only a child element yields an empty name through `ElementText`. Conditions are appended, so any the effect already has stay, while the name is overwritten. A text with no root element still counts as success and changes nothing. On a nesting failure the callback never runs, so the effect is left alone and the call returns false.

`NameIs` is probably case-insensitive, since a lowercase `texture` should still count. `Attribute("Type")` is exact, so a lowercase `type` is ignored. I need to check both against `NameIs` and TinyXML.

`ReadMetaHeader` then becomes text plumbing. `OneLineBlock` returns the block's substring or an empty string. For a non-empty block, the header reader calls the loader on a scratch `Effect` and builds the `EffectHeader` from `GetName()` and `GetConditions()`. The loader's own message is not printed here. Instead, `LogNestedBlock` keeps the old "nested deeper than %zu levels" line with `kMaxEffectNesting`.

One ordering detail changes. The second-block check now runs before the block is parsed. So a Condition block that is nested too deep no longer hides a duplicate Condition, and the duplicate message now comes before the nesting message. The free `ConditionTexturesOf` goes away, so any other caller of it needs a look. The effect-file compile path probably wants these entry points too.

A test should feed several name/condition pairs into a fresh loader that already holds a message, and into an effect with a preset name and condition. It should check that each call returns true, that the message list is empty afterwards, that the name is replaced, and that the conditions are appended after the kept one. It should cover Typed and untyped textures, textless and non-Texture children, a leading comment, and an empty `<Condition/>`. Finally, a name nested about 300 levels deep should make both calls return false and leave exactly one nesting message, proving that the list is cleared between calls.